The tests for pooling expected counts in the significance check never pin down the boundary of the "fewer than five expected" rule. A class expecting exactly 5 should stay on its own, and one expecting slightly less should join its neighbour. An off-by-one there would quietly change the degrees of freedom and the p-values, and no test would catch it.

The existing pooling test only covers a skewed case. With four or ten draws, every k from 0 to 6 gets its BinomialMean, and the whole row collapses into one group from 0 to 6 that holds all the draws. That tells me pooling happens, but not where the cutoff lies. A comparison written as <= 5 instead of < 5 would still pass.

I want a boundary test with five classes of comfortable size: 100 five times, then 5, then a variable last class. For each group PoolClasses returns, I record its first and last bounds. With a rarest class of exactly 5, all seven classes should stand alone, 0..0 through 6..6. With 4.99, the last class should merge into its neighbour, leaving 0..0 through 4..4 plus 5..6. The neighbour of exactly 5 then takes in the last class. That way the test separates "under five" from "five or under" in both directions, and 4.99 keeps it clear of any rounding question. I compare the whole vector of bounds rather than just the group count, so a merge on the wrong side also fails.

While here, I'm switching the expected row in the older test from a spelled-out seven-element std::array to PerRow<double>. The tests then follow the row type PoolClasses probably takes, instead of repeating its size.